The test for the deflate scanning and block compressor keeps its own helper that inflates a raw deflate stream with zlib and checks that it ends exactly at the end of the input. The writers are about to gain a stored-block path for incompressible data, and those tests need the same strict check. The helper should be shared by all tests, with unchanged behaviour.

Today `inflateRaw` lives in this test file's anonymous namespace. It opens zlib with `inflateInit2(&zs, -MAX_WBITS)` and inflates through a 65536-byte buffer. It succeeds only when `inflate` returns `Z_STREAM_END` and `avail_in` is zero, so a damaged stream, a cut stream or one with trailing bytes is refused. The gzip writer and the entry pipeline will now emit stored blocks through `qdeflate::appendStored` when `qdeflate::incompressible` says so. Tests for those paths need this same oracle. Copying the function into each test file would let the copies drift apart, so I am moving it into a shared test header and including that here instead.

The body must stay exactly as it is, including the exact-end condition, because the existing tests in this file rely on cut streams being refused. Since the header can be included from several test sources, the function must not break the one-definition rule: it should be `inline` or have internal linkage. This file probably still needs `<zlib.h>` for its own zlib comparisons, and that is worth checking. The tests here should pass unchanged. The new stored-block tests should use the shared helper to show that stored output inflates back to the input byte for byte, both alone and when joined after compressed blocks.